The PHP 5.3 and 5.4 sub agent builds cannot take JavaScript agents, but the configuration they read can still carry the JS agent features. Those builds should never see the features: on the first read and on every later update, the features should already be gone by the time any reader gets the configuration. The later PHP builds should keep them. Pre-compressed agent delivery should stay as published for every build. A snapshot a reader already holds must never change under it when a new configuration arrives. The stripping should be logged so it is visible.

The sub agent core reads its configuration from a shared segment through the host and hands out snapshots via getConfiguration. The PHP 5.3 and 5.4 builds, technology codes 9 and 10, do not want JS agents. The log text "removing JS agent from configuration because the Sub Agent does not want them" suggests that stripping them is meant to happen somewhere. What I need is a guarantee about when it happens: before a snapshot becomes visible, and on each update, not just at startup. If the removal ran after publication, or edited a shared root in place, a reader could briefly see the features. Worse, a snapshot someone is still holding could change under them.

The host is gaining a configuration editor hook, and that is the right place for this. The hook runs on each newly built root before any reader can take it, and never on a root that was already handed out. The core can install an editor that clears uemSensorConfig.jsAgentFeatures when the technology is 9 or 10, and log that it did so. I prefer this to patching the snapshot after getConfiguration or after checkForUpdate. Patching there would mean either mutating a shared object or copying it, and it would leave a window in which the unedited root is visible. The editor should touch only jsAgentFeatures. sendAgentCompressed must stay as published for all builds, because compressed delivery is a separate decision.

There are two edge cases. Codes 11 and 12 must keep their features untouched. The rule has to hold on every update, not only on the first read. The snapshot taken before an update must keep whatever contents it had, stripped or not.

I will add a core-level test. It publishes a non-default tree, after checking that the tree really carries userExperience features. It then creates a core in monitor-hook mode for each of codes 9 to 12 and checks three things: that jsAgentFeatures is empty exactly for 9 and 10, that sendAgentCompressed is still true, and that the log line appears exactly for 9 and 10. Next it republishes the tree, checks that checkForUpdate reports a change and that the new snapshot follows the same rule, and confirms that the first snapshot, still held, is unchanged. The host-level test of the editor hook covers the ordering on its own.